A crash report can hang forever: once the FATAL line is due, the report may wait on a lock that the failing thread held (the allocator's, the loader's, the log's), so a crash sometimes never ends. The FATAL line should always appear, and the process should always end in bounded time.

Right now the header says the guest-name table is built "on first use", which can mean inside a crash report, where building it allocates. report_access_violation writes its FATAL line through the normal logging path, which may block on a lock the faulting thread holds. Making the whole report async-signal-safe is not realistic: the backtrace, host_addr_name, snprintf and the crash record can all allocate or lock. So I will write the FATAL line and the timer's messages through plain system calls, with a new rt_log_signal_safe. The rest of the report gets an alarm: kReportSeconds, after which it jumps on to the dialog, then kDialogSeconds, after which the process aborts. The table should be built by the game library's loader once the library is loaded, so a report never builds it. I still need to check that call site.

Edge cases: SIGALRM can reach a thread other than the reporter. That thread has to pass it on with tgkill. The timer must be armed using only system calls, before anything that might block. I am updating the header comments for guest_names_build and report_access_violation to match. The dialog-process test should pin down that the run ends with SIGABRT, that it logs "FATAL: ", and that it never logs "message box failed". A failed run should keep its folder so its log can be read afterwards.